The test that a speculation taken while connecting is not sent later depends on a fixed handshake delay, so it is timing-dependent. If the session has not yet taken the speculation when the socket opens, the speculation is rightly sent and the test fails spuriously. The test needs to control when the fake stream server answers the handshake.

Right now a StreamScript can only slow the handshake with handshake_delay, a fixed pause before the server answers. SpeculationWhileConnectingIsNotSentLater uses 200ms and hopes the session's connect loop has taken the queued speculation by then. On a loaded machine it may not have. A speculation still queued when the socket opens is taken while connected and sent, which is correct behaviour, so the test breaks. A longer delay only makes the race less likely and slows the suite.

I'll give the script a shared atomic flag, handshake_gate. While it is set and false, the server does not answer. The test flips it when it is ready. It is a shared_ptr, so the test's copy and the server's copy of the script see the same flag. An unset gate leaves existing scripts as they are. In StreamService::serve the server polls the gate with short conn.pause calls and finishes if the pause fails, so a closed connection doesn't hang it. The test then counts clock reads and opens the gate only after two more reads, which means a whole session pass began after the speculation was queued.